The sound page of the M4/mfx programming window shows nothing at the moment. Its constructor only hands over to the base page, so the user opens the sound tab and finds it blank, with no way to read or write the decoder's sound CVs. The page needs its scrollable canvas and one group box for each of the fifteen sound values, with a slider, an edit field and read/write buttons. It also needs the special forms some rows take. One row shows a count and three station bits. One row is read-only. One row counts speed steps.

Today MfxPageSound's constructor does nothing beyond calling MfxPage. The control arrays the window works with stay empty: GroupBoxSound, SliderSoundCV, EditFieldSoundCV, PushButtonSoundReadCV/WriteCV, the multi-station label, popup and check boxes, and the canvas and scroll bar. Any code in the window that fills captions or values on this page would find nothing to show. The window file is gaining the whole layout and caption machinery. The legacy pages are getting their canvases and control arrays in the same step. So this page has to build its own controls too.

I build it with the shared helpers in MfxValueRows: placePageCanvas, placeGroupBox, place, placeReadWritePair and setSliderRange. That keeps the geometry (CanvasLeft, SliderLeft, FieldLeft, BoxTitle and the rest) the same as on the sibling pages. Writing the positions by hand here would drift from them. The boxes stack from CanvasTop + 4, each 48 high with a 4 gap, inside a 900-high canvas. Captions are left empty, because the window's caption refresh fills them per language.

Three rows are special. Row 8 counts speed steps, so its slider runs to 28, where the others run to 255. Row 9 is the multi-station byte. It gets a box 24 taller, a label with a 0–15 combo box where the slider would be, and three station check boxes on a second line. Row 10 is a state the decoder reports, so I hide its write button. For rows 9 and 10 I still create the slider and only hide it. Every array index from 0 to 14 then holds a control, and loops elsewhere that walk SliderSoundCV by index won't hit a null. Skipping creation would be tidier visually but would be a trap for that code. The edit field stays on every row, because it is what shows the value.

Some things I still need to check. The check boxes on row 9 sit at SliderLeft + n*125 with width 120, so the third ends at SliderLeft + 370. It must not run under the read/write buttons on the second line. I expect the pair is placed only on the first line. The total height has to fit. Fourteen boxes of 48 and one of 72, with gaps, come to well under 900, so the canvas suffices. The header has to declare the arrays with at least 15 slots and CheckBoxSoundCVMultiBahnhof with 3.

A test should build the page and assert that all fifteen boxes, sliders, edit fields and button pairs exist. It should check that the row 8 slider's maximum is 28 and the others' is 255. It should check that the sliders on rows 9 and 10 and the write button on row 10 are hidden. The combo box should hold 16 entries, "0" to "15". The boxes should not overlap vertically.